Right now the sound buffer refuses 24-bit PCM WAVE files. A plain 24-bit stereo file fails with code 7, "CreateStatocSoundBufferのCreateSoundBuffer()で失敗". WAVE_FORMAT_EXTENSIBLE files are refused as well, even when they only wrap PCM or IEEE float. Plenty of real assets are saved this way, so they do not play at all. Both plain and extensible 24-bit PCM should load as a static buffer and as a stream. A sample layout that still cannot be decoded should fail with a clear "unsupported format" result, not a vague creation failure.

Today the create-failure test treats a plain 24-bit stereo file (block align 6, byte rate 264600) as a failure with code 7. That failure comes from the CreateSoundBuffer call, not from format checking. The decoder side is gaining support for 24-bit and 32-bit integers and floats. The RIFF reader will also unwrap an extensible fmt chunk into the plain PCM or IEEE float format it holds. It does this by checking the 22 extra bytes, the sub-format GUID tail, and that the valid bits do not exceed the container size. Since the decoder unwraps the format up front, the buffer code should see only plain tags and widths. I'm not adding a separate 24-bit path in the buffer itself.

For the buffer tests, the 24-bit case can no longer be a failure. I'll add "pcm 24" and "extensible pcm 24" to the list of sources that load both as kStatic and as kStream, built with WideWave(tone, 3, false, …). I still want a case that covers an odd layout. I'll use a file whose fmt says 24 bits in 8-byte stereo blocks (4 bytes per sample, byte rate 352800). That should fail with code 6 and the "非対応のWAVE FORMAT" line, the same result as an unknown tag. I need to check that the buffer code does refuse a bits/blockAlign mismatch there and does not pass it to creation. The decoder tests expect bitsPerSample to equal blockAlign*8 for accepted files, so a mismatched header probably belongs in the unsupported branch.

The edge cases are mostly pinned in the decoder tests: 20 valid bits of 24, unstated valid bits, a mu-law sub-format, a foreign GUID, too many valid bits, and truncated extra bytes. At the buffer level, the test needs to pin that both plain and extensible 24-bit files load in both modes, and that the 4-byte container case returns 6 with its log line.